The resource and wizard-run tests have grown wordy. They carry a one-line fixture subclass that only renames the wizard fixture, checks that say the same thing twice, and comments that would read better as failure messages. The sibling tests for the animation control, the clip reader and the AVI builder are being tightened in the same way. This file should follow: shorter and easier to read, while still proving the same things. Those are that pictures, kind icons and the clip are found by exact name, and that the wizard plays the real clip from a temporary file while its page shows.

Today the resources test first checks every picture at scale 2.0, comparing pixel size and device-independent size together. It then checks each one again at scale 1.0, reads the logo's corner and centre alpha, and walks six kind icons. It fetches the FINDFILES clip and asserts that it starts with "RIFF", checks that lookups are exact-name and case-sensitive, and confirms the wizard library returns the same bytes. A second test runs the wizard through a fixture called WizardRun. That fixture is an empty struct deriving from WizardTest and adds nothing. The test checks the temporary file, the frames advancing and the control's size, and finally checks that CurPage is 6 and the animation is closed.

The 1.0 size check adds little. The 2.0 pair already pins the device-independent size to the expected size. The logo test at 1.0 reads pixel 22,22, which needs an image at least that large. So I drop the per-name 1.0 assertion and fold the "see-through corners" comment onto the line that loads the logo. The "RIFF" prefix check goes too. The wizard test later demands that the written file equal ClipBytes and that the Animate control actually advance frames. An empty or non-AVI clip could not pass that. The clip reader's own test also loads the FINDFILES file from the source tree and checks its shape.

In the wizard test I want the open and the byte comparison in one expectation joined by &&. With two separate expectations, a failed open goes on to call readAll on a closed file and reports a second failure that is only an echo of the first. The cost is that gtest no longer prints both byte arrays on a mismatch. For a binary clip that dump is noise anyway. The comment "Nothing of it is cut off by the page" becomes part of the streamed message: "cut off: " followed by the width and height. A failure then says what went wrong without a comment to look up. The thresholds stay at width 272 and height 60, which match the clip's dimensions.

I remove the WizardRun struct and write TEST_F(WizardTest, ...) directly. It carried no setup of its own, and the harness header already supplies WizardTest. The test name reads naturally under that fixture. The suite name changes, so any filter naming WizardRun would need updating; that probably needs a look in the build or CI config.

The CurPage == 6 expectation goes as well. The point of this test is the clip: written to the temp directory, byte-identical, playing, sized to fit, and closed once the page is left. The closing check, IsOpen false after the final cmdNext, already shows the run moved past the progress page. The page number is a navigation detail that other wizard tests probably cover. I should confirm that before dropping it, so page flow still has a test somewhere.

What must still be pinned afterwards is the following. Scale-2 pictures have double the pixels and the logical size. The logo corners are transparent and its centre opaque. There are six distinct icons, and the out-of-range kinds -1 and 6 return null. Clip and picture names are exact and not interchangeable. The wizard's AnimationClip matches the resource. During a run the clip file sits in the temp path with the same bytes, its frames advance within 3000 ms, and the control is closed afterwards. The header comment shrinks to one line to match the other test files.